Two problems in how column values are encoded. Very long character values are slow to encode, because every text goes through the full UTF-8 to UTF-16 (and, for narrow types, CP-1252) conversion, even plain ASCII. Separately, the smallest negative money value, which has no positive 64-bit counterpart, triggers signed overflow during encoding. Long texts should encode quickly with identical bytes, and every valid money value should encode correctly.

Today `characterBytes` always calls `utf8ToUtf16` first. For Unicode and Xml types it returns `utf16leBytes` of the result. Otherwise it runs `utf16ToCp1252` before finishing. For pure ASCII input every step is an identity: a CP-1252 byte equals the ASCII byte, and a UTF-16LE unit is the byte followed by a zero. So I can check whether every byte has its high bit clear and, if so, build the output directly: a byte copy for narrow types, or each byte followed by a zero for Unicode and Xml. I still need to confirm that the narrow path does nothing after `utf16ToCp1252` that the shortcut would skip. Any non-ASCII byte falls back to the existing conversions. I am also making those conversions write by index instead of calling push_back, so non-ASCII text gets faster as well.

For Money and SmallMoney, the code casts `scaledInteger`'s magnitude to int64 and only then negates it. The magnitude of the minimum money value is one past INT64_MAX, so the cast cannot hold it, and negating the result is undefined. Doing the negation in __int128 and casting afterwards gives exactly the minimum. Tests should cover that the minimum Money value encodes as INT64_MIN under sanitizers, that ASCII and non-ASCII texts give the same bytes as before for nchar and varchar alike, and that empty strings still work.